Saving a user that fails a rule shows an error dialog that doesn't say which field is wrong. Examples are an empty user name, a missing password, a duplicate name, password or tag code, and a blocked multi-store change. Each screen also has its own way of showing these refusals, separate from real errors. Validation refusals from user saving should say which field they concern, so the form can point the user at that input. The messages, titles and critical icon users see today should stay the same, and all screens should handle refusals one consistent way.

Today `clsUser::Save` throws `UserRefusal` carrying a message and sometimes a title. Forms like `frmAddUser` and `frmSetupUsers` catch `UserRefusal` separately. They show it with a Critical icon and the refusal's own title, and they fall back to a generic "The following error occurred: " handler for any other `Error`. Pricing code has its own `PricingRefusal`, and customer code calls `interaction.inform` directly and returns an empty string. So each area has its own refusal type or inline dialog, and none of them records which input caused the refusal.

I am moving user saving onto a general `Refusal` that takes a message, a title, an icon and an optional field name. For each throw in `Save` I keep the wording exactly as it is. Where no title was given I pass `kAppTitle`, and I pass `Interaction::Icon::Critical` so the dialog looks as it does now. The field names follow the failed check: "UserName" for an empty or taken name, "Password" for a missing or duplicate password, "TagCode" for a duplicate tag, and "MultiStoreCode" for the store-change block under an open supervisor shift. These strings are probably meant to match the column or property names the form maps to inputs, so I need to check that `frmAddUser` can resolve them to its widgets. The empty-password check passes "Password" even though a tag code would also have satisfied it, because password is the more natural field to highlight.

I chose one shared type over adding a field to `UserRefusal` so that the forms can catch `Error` once and send everything through a shared `showError(interaction, e)`. That helper can tell a refusal from a real failure and prefix only the failures. This lets `frmSetupUsers` drop its private `showError` and the extra `UserRefusal` catch block. Permission and delete checks elsewhere in user maintenance also move to `Refusal` with `kAppTitle` and Critical, and pricing and customer code move over the same way. I still need to confirm that `Refusal` derives from `Error`, so a single catch works. I also need to confirm that callers of `AutoCustomerNumber` now expect an exception instead of an empty return.

Tests should check, for each failing condition in `Save`, that a `Refusal` is thrown with the unchanged message, the expected title (`kAppTitle`, or "Cannot create user." and "Please enter an unique password." / "…tag code." for the duplicates), a Critical icon and the right field name. They should also check that the duplicate checks inside `runInTransaction` still roll back cleanly, and that `showError` shows refusals without the "The following error occurred: " prefix.